The device connection and the threads that read from it all run on polling. The connection's I/O loop waits only briefly for the socket and sleeps after every writable turn. Readers wake on fixed intervals to check for a session, a sent request or new bytes. The result is steady CPU use and wakeups while idle, plus added latency of up to one poll interval at every step. A forced reconnect is also noticed only on the next poll. Every thread involved should sleep until something relevant actually happens, then react at once, with the existing time limits still applying.

Today the connection thread's loop is paced by two timings. It waits `IoWaitMs` (10 ms) for readable or writable, then sleeps `CycleSleepMs` (50 ms) after each writable turn. So an idle connection spins about a hundred times a second, and a queued packet can sit for up to a cycle. The readers are no better. The stream thread sleeps `SessionPollMs` while waiting for a session, `HeaderPollMs` while waiting for a request to go out or a header to arrive, and `BodyPollMs` per body step. `ForceReconnect` is a plain atomic the connection only sees when it next loops. None of this is wrong, but it is all latency and wasted wakeups.

I want both sides driven by the thread wake events. The connection thread gets woken by whatever gives it work. That means queuing a packet, a change of the wanted receive low-water mark, a reader freeing enough ring space for a whole receive again, and a forced reconnect. Once it is woken by events, its I/O wait can stretch to a long `IdleWaitMs` ceiling of 1000 ms. `IoWaitMs` goes away, and `CycleSleepMs` is kept only as the gap between two packets sent and the pause after a failed receive. For `ForceReconnect` the simplest route is a small flag type that stores like an atomic but notifies the connection's own wake event on any nonzero store. The existing `x = 1` call sites keep compiling, and nobody can forget to wake the thread. The event's poll descriptor has to exist before any other thread can notify it, so the constructor must create it before `Start`.

The other direction needs a listener list, not a single event, because both the stream thread and a file transfer may wait on one connection. I notify listeners on each change a reader cares about. Those are bytes received, the session going up or down, a forced reconnect being taken at the start of a new pass, the link being marked lost, and a packet going on the wire. `MarkLinkLost` should only notify when it actually flips the timestamp, so repeated calls stay quiet. I also keep a change counter. A reader notes `Changes()` before inspecting the connection and then waits for the counter to move, which closes the gap where a notification lands between the check and the sleep. To wait for a whole block, rather than waking per frame, a listener can set a minimum unread count for byte notifications. Every other kind of change still wakes it. Separately, a receive low-water mark lets the socket be read only once it holds a block. `ReadBody` must reset the mark to zero on every exit path, so a guard object is the right shape.

Locking matters here. A listener's wait predicate may look at the ring or the send queue under its event's lock, so notifying must never happen while holding `RxLock` or `TxLock`. `ReadReceived` therefore decides whether it made room inside the lock and notifies outside it. A listener must be gone from the list before its event is destroyed, so registration goes through an RAII holder that removes it in its destructor.

Beyond this header, the `.cpp` loop needs rewriting around the new helpers for taking and sending the next packet and for an interruptible failure pause. The stream thread and `FileTransfer` need to pass their wake event, and the file transfer keeps its sliced sleep only when no event is given.

Tests should pin down several behaviours. Setting `ForceReconnect` wakes an idle connection well before `IdleWaitMs`. A header waiter returns as soon as bytes arrive. A listener with a threshold is not woken by fewer bytes but is woken by a session change. A removed listener is never notified. The low-water mark returns to zero after the body ends.